When a scan is stopped and later resumed, the controllers persist only the compact record written by Save, whose layout other readers rely on. Boot candidates, full directory records, name records and NTFS trace stores are lost. As a result, a resumed scan cannot rebuild trees as well as an uninterrupted one. Resuming should keep everything gathered before the stop.

Today IFileSystemSearchController offers only Save and Load. The FAT record keeps a count and then LBA, dot and dotdot for each directory record. Other readers know that layout, so I can't widen it without breaking them. Anything else a controller has gathered is dropped across a stop. That includes the largest entry, the boot candidates with their 64-bit total sectors (the record keeps 32 bits), the name records and, for NTFS, the boot, MFT and sector-set traces. I'll add a second, separate pair of virtual methods beside Save and Load. Their contract is that loading it replaces whatever Load set. The defaults do nothing, so controllers with nothing extra need no change.

The FAT and NTFS controllers override the pair. Reading back has to respect the same caps and ordering as Load. Entries past a cap are read and then discarded, so the stream stays aligned. Afterward the directory records are sorted and deduplicated. A test should round-trip each controller through the new pair and check that everything comes back. A second test should feed counts above the caps and confirm that the fields after them still read correctly.